When a bundle has no loadable code, SharedCode::Open only reports "no code in bundle …", even if something does stand where the code file should be, such as a FIFO, a device or a folder. The error should name that entry and say what kind of file it is. Only when nothing is there should the generic message remain, so users can tell a broken bundle from an empty one.

Today, when BundleCodeFile returns an empty string, Open sets error_ to the fixed text "no code in bundle" with the path. BundleCodeFile probably accepts only regular files, so a FIFO or directory at the code's place looks the same as a missing file. I want a small helper in the anonymous namespace that works out the reason. If the bundle path is a directory, it checks the two code locations under Contents/MacOS: the stem alone and the stem with ".so". I drop a trailing slash first via parent_path, since otherwise stem would be empty. If the path is not a directory, the place to check is the path itself. For each place, I stat it, and if it exists but is not S_ISREG, I return the place and the reason from NotRegularFileReason in regular_file.h. I reuse that helper so the wording matches other messages about non-regular files. Otherwise the old message stays.

stat follows symlinks, which is what loading does too, so that fits. A test should put a FIFO and a directory at each of the two locations and check the named path and the reason. It should also check that an empty bundle still gets the old message.